The video info model only reports a local video's natural size, which is the picture before any rotation. Callers cannot tell how a clip will actually be shown, for example a portrait phone recording. I want "getVideoInfoByPath:" to return a video's natural size together with its display orientation, and to return nothing when the file has no readable video track.

Today the model has only static helpers. `naturalSizeOfVideo` returns the first video track's coded size, or nothing, and `compressVideoWithVideoUrl` handles compression. Both go through `runtime::media::videoTrackFacts`, which also exposes a rotation in degrees, but nothing surfaces that rotation. I'll make the model a real object with a default constructor and private `m_naturalSize` and `m_orientationType` fields, which default to upright. A static `getVideoInfoByPath` fills them from one facts lookup and returns null when there are no facts. Rather than exposing raw degrees, I'll classify the rotation into four long-valued types. A quarter turn clockwise maps to TurnedRight, half a turn to UpsideDown, and three quarters to TurnedLeft.

To classify, I round rotation/90 to a quarter-turn count modulo 4 and index a table. I keep the result only if the angle lies within 1 degree of that multiple, or if the count is 0. Odd angles such as 45 therefore stay Upright, and 360 wraps to Upright. One thing still needs a look: whether `videoTrackFacts` can report negative rotations, because the remainder would then be negative. Tests should pin 0, 90, 180, 270 and 360, an off-axis angle, a file without a video track, and that the reported size stays unrotated.